When the calibration dialog's measurements are accepted but the settings file cannot be written, for example because a plain file sits where the config folder should be, the user gets no clear account of why. The new shift and scale values also must not be lost. The user should be told at OK that the settings could not be saved, with the system's reason. The values should be kept and written once the file becomes writable.

The existing calibration test confirms that typed measurements become shift and scale values and return the next time the dialog is shown. It does not cover the settings store failing to write. I want accepting the dialog to flush the store and, if the flush fails, show the user "The settings could not be saved." followed by the system error text. That text should come from strerror of the failing errno, here ENOTDIR, because the config path is blocked by a file. I also want the in-memory values to stay, so that a later flush that succeeds writes them out. The alternative of throwing the values away or rolling back would silently lose the user's work, and this is what the task forbids. The dialog still returns accepted, since the measurement itself was valid.

The test sets this up by writing a file at tempPath("config") before calling useIniStore. Typing 51 into EditLEFT should give a LeftShift of -1000. The test then checks two things: the prompt gets exactly one message with the strerror text, and storedText still reads back -1000. Next it removes the blocking file and calls settingsStore().flush(), which must succeed. Finally config/Vintor.ini must contain LeftShift=-1000. The test needs cerrno and cstring. I should probably still check how the store reports the errno so the message matches on each platform.